The opening comment of this diagram-window test file is wrapped badly. One line breaks off early after "the diagram", so the paragraph reads ragged. It should be reflowed into evenly filled lines, with the wording unchanged, so the file's description reads cleanly.

The header comment lists what the test covers. The diagram is drawn from the result window, markers are set, a second curve gets its own design, and a point is read out and deleted, with Return on the real question keeping it. The diagram is then put on the clipboard, saved as PNG, BMP, SVG and PDF, printed, saved as a design file and loaded into a new diagram window. The parenthetical about Return was probably squeezed in later, which left "the diagram" stranded on a short line and made the lines after it break unevenly.

I only reflow the comment. The words, their order and the includes below stay as they are. I fill each line close to the width the first line already uses, joining the stranded phrase with the next clause. Nothing behaves differently, so no test needs to pin anything down, and nothing else depends on this text.